When the private driver staging folder can't be trusted, the PnP driver update still installs from it. Today staging only reports zero when the folder is writable by others or reached through a link, and the update carries on. It then installs whatever INF sits in that folder onto matching devices. A refused staging should end the update with a distinct result, and no device should get a driver from that folder. The caller must be able to tell "staging refused" apart from an ordinary copy failure.

Today `stageInfFiles` returns 0 when `createPrivateDirectory` fails, meaning the folder is writable by others or is a link. It also sets the result to 0 and continues when a target is a symlink. `updateDriver` ignores that return value. It builds the staged INF path from the folder and updates each hardware id anyway. So an INF already sitting in the refused folder gets installed. The root cause is that "could not copy" and "must not use this folder" share the same 0.

I want a distinct refused value from `stageInfFiles`, `StagingRefusedResult`. `updateDriver` checks for it and returns its own `StagingRefused` code before touching any device. Ordinary copy failures should still let the update fail on its own, so I won't treat every non-1 result as fatal. A symlinked target should now refuse the whole staging instead of skipping one file. Staged names that climb out of the folder, such as "..", a drive, a root, or an empty part, should be refused up front, before anything is copied. That way no partial staging is left behind.

The existing test that expects 0 for a world-writable folder has to expect the new refused value. A new test should cover both cases in one loop. In the first, the staging folder is created with mode 0777. In the second, the staging path is a directory symlink to a 0700 folder elsewhere. Each case plants a `drv.inf` and adds a matching hardware id to the driver, for a present device added once before the loop. The test asserts that `updateDriver` returns `StagingRefused` and that the device's driver stays empty. Labelling each expectation with the case keeps failures readable.